Reading numbers from log lines is slower than it needs to be. Every field like "76.5", "0042" or "4417.968" goes through the general decimal parser, and that cost grows on logs of a million lines or more, both when loading a document and when exporting it. Short plain decimals should be read faster, and the result must still be exactly the value the general parser gives, bit for bit.

Today ReadPlainNumber skips a leading '+', checks that a digit or a point comes after an optional '-', and then hands the whole text to std::from_chars. It accepts the text only if that call succeeds and uses every character. The fields in these logs are almost always short: a few digits with at most one point. So I want a fast path in front of from_chars. It reads the digits into a 64-bit integer, counts the digits after the point, and divides by the matching power of ten from kPow10. With at most 15 digits the integer fits exactly in a double, and so does every power of ten up to 10^15. One IEEE division of two exact operands is correctly rounded, so the result equals what from_chars returns. That is why I cap the count at 15 rather than parse a longer mantissa by hand. I should still confirm that kPow10 has entries up to index 15.

Anything else falls through to from_chars unchanged: a 16th digit (leading zeros count too), a second point, an exponent or any other character, or a point with no digits. The sign is passed in separately, so "-0" still gives negative zero. "5." and ".5" are handled by the fast path. A test should feed many strings through both paths and compare them bit for bit: 15 and 16 digits, a point at either end, "-0", "+-5", "1e5", "." and "1.2.3". It should also check that the rejected cases are still rejected.